The "now playing" query currently reads its answer from the per-part playing state that the tick loop works on. That state carries a growing list of macro calls that matters only for display. Keep the display bookkeeping separate from the state the sequencer's tick reads. The query must still return the same command and call chain for each active part as it does now.

Today PartState holds `sounding` and `soundingCalls`, and a free helper in the source file fills them from the part's return stack whenever a note, rest or wait starts. NowPlaying returns them when the part is active. So every PartState carries a pointer and a vector that the tick never reads. They sit next to the fields the tick does read, such as nextEvent, tied, defaultLength and returnStack. I want the UI's concern moved out of that struct. I will keep a per-part array of small `Sounding` records in Sequencer, sized by song::kPartCount, and make NoteSounding a private member that takes the part index. I could leave the fields on PartState and just move the helper, but that keeps the coupling I am trying to remove.

The behaviour must stay the same. NowPlaying still checks `parts_[part].active` and a null command. The call chain is still built outermost first by taking `std::prev` of each return-stack cursor, because a "$" leaves the position after itself. It is still recorded before PlayNote's look-ahead can pop a macro. The two fields probably have to come off PartState, and any reset that cleared them should be checked. A test should pin that NowPlaying reports the right command and call chain for a note inside nested macros and for a note that ends its macro. It should also return empty for an inactive part.